Scripts can set a document's map size with `doc_setsize` to values the program cannot use. A zero or negative side, a side wider than the generator dialogs allow, or a number like 2147483648 that reads back as INT_MIN is accepted today. The later random generators then work on a map without area and draw coordinates outside int's range. `doc_setsize` should refuse such sizes with its usual "invalid parameter" error and leave the document alone. Sizes from 1 up to the dialog maximum of 1000000 on either side must still be accepted.

Today `doc_setsize` only fails at its two parameter sites when the width or height is not an integer: error 915 for the width, 917 for the height. Any integer gets through, and a literal past int's range wraps, so 2147483648 arrives as INT_MIN. The map size then feeds `MakeRandomCities`, `MakeCitiesOnCircle` and `MakeRandomObstacles`. There, a side below 1 has no coordinate at all, and at INT_MIN the extent arithmetic overflows.

I want the script handler to treat an out-of-range side exactly like a wrongly typed one. It should report the same message from the same site, so a bad width fails at 915 and a bad height at 917. The accepted range runs from 1 to 1000000, which matches what the generator dialogs allow, so a script cannot build a document the interface could not. I am also guarding the generators themselves and `RandomCoordinate`, because a size can reach them by other routes. That guard is a second layer and does not replace refusing the value where it comes in. Whether the wrapped INT_MIN comes from the integer parser or from the handler probably needs a look. Either way, checking the value after parsing catches it as negative.

The tests should pin both edges of the range on each side. For the width, 0, -5, 1000001 and the wrapping 2147483648 must fail at 915. For the height, 0 and 1000001 must fail at 917. The document-editing test should show that 1 by 1000000 is accepted and stored exactly, and that a later resize to 1000 by 800 still works.